Decoding a large TIFF costs more memory than it should. On top of the finished picture, the decoder holds a second buffer of raw rows of up to 16 MB, even when the picture is shown at full size and those rows could go straight into the picture itself. On memory-tight systems, or with several images open, that extra allocation adds up and can make big files fail to open. Full-size decodes should need essentially no scratch memory beyond the image. Reduced decodes should keep a much smaller working band. The output pixels must stay exactly as they are today.

Today `decode` picks a band height from the strip or tile unit and `MaxBandBytes / rowBytes`, clamped to the image height. It allocates a `raster` of `width * band` uint32 values up front, asks `TIFFRGBAImageGet` to fill it band by band, and converts each row with `toScreenRow`. When reduced, the converted row goes to the `RowReducer`; otherwise it is probably written to the matching row of `out`. So at full size every pixel passes through a scratch buffer that duplicates up to 16 MB of what `out` is about to hold. That buffer is pure overhead.

At full size `shown` equals `stored`, and `out` is `Format_RGB32`. A 32-bit QImage's rows are already 4-byte aligned, so they follow each other with no padding, and `out.scanLine(top)` can serve as the destination for a band of `rows` rows. I'll have libtiff decode straight there. Then I'll run `toScreenRow` on each row in place, which works because it reads `from[x]` before it writes the same index. I'll note on the function that the source and destination may be the same row, so a later edit doesn't break that. `raster` is then only sized in the reduced branch. I also drop `MaxBandBytes` from 16 MB to 4 MB, which shrinks the reduced band. It also limits the rows of `out` that hold raw RGBA at any moment. A very wide image still gets at least one row per band because of the lower bound of 1.

I still need to check that the full-size loop writes to `out.scanLine(top + r)`, so `from` and the destination really are the same memory. I also need to check that the requested orientation keeps libtiff's writes inside the `rows * width` span.

Tests should confirm several things. Full-size output stays pixel-identical for RGBA images with partial alpha laid on white. Multi-strip and tiled files whose height is not a multiple of the band decode correctly. Very wide images decode. Reduced output stays the same as before.